The serial transport and platform tests, and at least one source file, no longer match the project's configured formatting. Several lines run past the width the formatter now enforces. The header under test also sits alone above `<gtest/gtest.h>` instead of in the sorted project include block. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or how the transport behaves.

In the BufferedSerialWriter test file, `transport/BufferedSerialWriter.h` is included first, split off from the other includes by a blank line, in the usual "own header first" style. A number of statements are written as single long lines. These include `EXPECT_EQ(MessageOf(...), "Invalid serial packet size.") << count`, the two backlog-limit expectations in `PlaybackLimitRefusesAWholeFrameWhileASmallerOneFits`, the structured-binding loop over `{ticks, message}` pairs in `BatchOlderThanTwoSecondsFails`, and the `EXPECT_LT(... milliseconds(1500)) << "idle is signalled"` line. All of them are wider than the formatter now accepts, so a format pass rewraps them.

The cause is formatting configuration, not code. The line limit is probably narrower than when these files were written. The include ordering no longer treats the tested header as the main include, so it gets sorted alphabetically in with `../platform/PtyPair.h`, `common/Errors.h` and `platform/SerialPort.h`. The same pattern shows up in the CPDrv and SerialPortList tests and in `TBufferedSerialWriter::WritePort`. So I mean to bring every affected file into line together, not fix just this one.

I could keep the own-header-first convention by teaching the formatter which include is "main" for a test file. That would mean configuration work, and the sorted single block is what the formatter produces now. I'd rather run the formatter and accept its output than hand-wrap lines, because hand-wrapping would just drift again on the next run. For the same reason I take the formatter's choices as they come: the `struct stat st {}` spacing in the SerialPortList test, and the one-entry-per-line layout of the `NaturalLess` case table.

The main hazard is string literals. The expected message in `HungUpPortFailsWithTheSystemsError` is already built from two adjacent literals, "…reported=0 bytes. Playback " and "stopped.". Rewrapping the call moves where they sit but must keep the trailing space and the concatenated text exactly as before. On the source side, the format string in `WritePort` must stay byte-for-byte identical while only its argument list (`r.Error`, `SystemText(r.Error)`, `count`, `r.Written`) moves to the next line. Otherwise the test and the thrown `WriteError` text would drift apart. The `<< count` and `<< "idle is signalled"` stream annotations only change where they sit. They are still attached to the same assertions.

Moving the include is safe only if the test file doesn't rely on `BufferedSerialWriter.h` being parsed before the others. That file's own includes ought to make it self-contained, so the new position shouldn't matter. Still, moving it down means the test no longer proves the header compiles standalone. That is probably worth checking elsewhere, for example by looking at whether the implementation file still includes its header first. The reordered includes in the SerialPortList test need the same thought, since `PtyPair.h` now comes first there.

Nothing about behaviour should shift, so the existing suite is the check. Every test in these files should pass unchanged: the bad-size refusals for -1 and 65537, the backlog limit refusing 200 bytes while 192 fit, the 2000 versus 2001 tick boundary, and the hung-up port message. A second formatter run over the touched files should report no differences. If the project runs a format check in its build, this should make it pass.